The main Kestal window still treats the visit and booking forms as windows that have not joined the program yet. Its entry points return nothing without opening anything. The Add button on the current and future pages is disabled. The popup commands Edit..., Edit, Convert to Visit... and View... are greyed out. Those forms now exist, so these commands should open them. Adding should work from the button and from the Insert key. The grids should refresh when something is saved, and the key of the saved record should come back so that row can be shown.

At present frmKestalMain has a LaterWindow enum and a static windowPresent that reports false for VisitForm and BookingForm and true for None and Badge. PageVISSetupCmdAdd uses it to enable the Add button only off the history page and only when the matching form is present, so Add is always off right now. UIBuildPopupMenus calls setEnabled(windowPresent(entry.opens)) on each popup action other than a separator, which greys out every entry that opens a form. The three entry functions, OpenVisitForm, OpenVisitFromBooking and OpenBookingForm, simply return kv::Value::null(). The gate was a placeholder, and frmKestalVisit and frmKestalBooking are now available to include.

I could flip the two switch cases to true. But with both forms present, every case in the switch returns true, so the enum, the opens field of PopupEntry and the setEnabled call would carry no meaning. I would rather remove LaterWindow, windowPresent and the opens member altogether. That means touching the header, the popup table and UIBuildPopupMenus. The Add button then depends only on page != PageHistory.

Each entry function follows the same pattern. It constructs the form on the stack with this as parent and sets its key: setVisitID, setBookingID, or setBookingID for a conversion. It clears DataChanged, and for a plain visit it also clears BadgePrinted. It calls exec() and reads DataChanged() and the form's key afterwards. I keep the form inside its own scope so the dialog is destroyed before PageVISMarkAllDirty(true) runs. That ordering means the refresh happens after the window is gone.

The key a form hands back needs normalising. It counts only if it is numeric, not null and non-zero, in which case it becomes kv::Value(toInt32()); otherwise it is null. A small anonymous-namespace helper, savedNumber, handles this so all three functions agree. A new booking probably keeps its key property Null, so adding a booking returns nothing. I will note that behaviour in a comment on OpenBookingForm. A conversion returns the visit's key, so the caller can show the new visit on the current page.

There is one side detail. PageVISSetupCmdAdd resets the button caption to "Booking" or "Visit" each time it runs, and setting the caption anew replaces the button's shortcut. So I set Insert as the shortcut right there, after the text. For tests, the existing addButton data should now expect Add to be enabled on the current page with caption "Visit" and on the future page with caption "Booking", and still disabled on history. Ideally a test would also check that the popup form entries are enabled and that Insert triggers Add.